The reception tests have grown into many small cases that repeat the same setup and partly check the same things. Mid-frame resets and an endless frame without its CR each have a separate fixture test. The split test also feeds byte by byte and compares internal min/max, which the fuzz harness is meant to cover. Nearby suites for reset buttons, pending display, strip buffer and port list have the same sprawl. The suite should be shorter and easier to read, with each behaviour stated once and no loss of coverage of what users see.

The reception tests have one fixture, ReceptionTest, with a MonitorState, a RecordingWindow and a Reception. Four tests use it. One counts frames at STX and decodes them at CR. One shows that a second STX or a NUL inside a frame belongs to the frame. One resets the display mode between the characters of a frame. One feeds 100 MB without a CR and checks that frameText() stays at kFramePayloadLength. Outside the fixture, ReceptionSplit feeds one stream whole, then byte by byte, then cut at every position. It compares the window calls and also the state's min and max.

Two of these tests are really the tail end of another. The reset test only needs a stream that is partway through a frame, and the first test already leaves the reception in a known state. I can continue that test: feed the first ten characters of kZeros, select Dec, check that the count box reads "0", feed the rest, then expect frameCount 0, values "0 0 0 0 0 0 0 0", and "0" in maxBox(3) and minBox(3). The endless-frame case fits after the "everything up to the CR" test in the same way. The frame count there becomes 3 instead of 1, because that test has already finished two frames. I rename both tests so their names say what they now also cover.

For the split test, the byte-by-byte pass and the random-cut checks belong to the fuzz harness. I'll say so in the comment above the test and check that the harness really does both before I drop them here. What stays is the test's distinct job: every two-way cut of one stream gives exactly the window calls of feeding it whole. I also drop the direct comparison of s.min and s.max with the whole-feed state. The min and max boxes are written through the window, so equal call lists already pin what the user sees. The checks of wholeState.frameCount and valueBox(1) on the whole feed only repeated facts the fixture tests already state.

The other suites get the same treatment. The reset table replaces its private Press enum and Row struct with a tuple whose button is an optional DisplayMode, where none means RESET. The SCOPED_TRACE then prints the mode and the button instead of a row index. The PendingDisplay flush-only-what-changed case continues the coalescing test on the same window. For the strip buffer, the spike test drops its expiry half, which the model test already covers over three spans. The lambda there now computes the ranges itself. The port-list stable-name case moves into the port-list test, and the usbIdText check shrinks to one id that still shows zero padding.

A few edge cases need care when merging. State carried over has to be what the later assertions expect. After the merge, the reset begins while the lamp is complete and the last frame's values are shown. The assertions only read the count, the values and box 3's range, so that history doesn't matter. In the endless-frame part, the payload must still start with a fresh STX so that "678" lands in valueBox(7).

What the tests must still pin down: reset across a partial frame decodes in the new mode against fresh ranges, and the count restarts from 0. A frame of any length keeps only the decodable prefix. Any two-way split matches whole feeding call for call. None of these is weakened by the merge, only stated once.